When I mark a deadline as done, the box that asks when the next one falls due does not always list its choices in the order they are built. For an ITP, for example, "after 1 year" and "after 2 years" can come out swapped. The choices should appear in their natural order. Also, in the deadlines grid the due date, due km, "Cand" and issuer/policy columns are too narrow, so their contents get cut off. They should be wide enough to read.

In choicesFor, each Choice is given a standard button from a fixed array of Ok, Apply, Retry and Ignore, taken in sequence. QMessageBox does not lay its buttons out in the order they are added. It groups them by role, and these buttons do not all share one. Apply has its own role while the others accept, so the second choice can end up away from the rest and the displayed order no longer follows the list. I could build custom QPushButtons with addButton and give them all one role. But the rest of the code, and the tests, identify the pick by its StandardButton value, so the smaller fix is to keep standard buttons and choose four of one role: Ok, Save, Open and Retry. I want a comment at the array saying why those four, so nobody swaps one back. The button texts are probably set from the choice labels elsewhere, so the captions themselves shouldn't change. I still need to confirm that.

The tests that drive the dialog by button value have to follow. The second choice becomes Save instead of Apply, and the third ("first revision, a distance chosen") becomes Open instead of Retry. Those tests already pin which button leads to which next date, km and issuer, and that stays the check.

Separately, the GridTermene column widths for DataScadenta, KmScadenta, id ("Cand") and Emitent are too small for typical content. I'll widen those four. Tip, Cost, Nota and Efectuat keep their widths.